Text-field input rules are scattered. Some forms use the old EdicaoTexto helpers (campoNumerico, campoMaiusculo, enterAvancaCampo). Other places subclass UpperCaseEdit, hand-roll an uppercase lambda, or set a regex validator for digits. The rules can't be combined: a search field that switches between uppercase names and digit-only codes has rules that undo each other. We want one consistent set of field rules that compose, used by every form.

Right now TF_Acesso pulls campoNumerico, campoMaiusculo and enterAvancaCampo from EdicaoTexto. PickerEdit::setDigitsOnly installs its own QRegularExpressionValidator, or clears the validator with nullptr. The user dialogs connect textEdited to a lambda that uppercases the text and puts the cursor back. Other panels use UpperCaseEdit. The trouble is that the uppercase rule and the digit rule live separately, so they can't coexist reliably. Having each caller keep its own validator or subclass also gets in the way of a later call that reconfigures the same QLineEdit. I'm moving everything onto one set of free functions in widgets/FieldRules.h: makeUpperCase, makeLowerCase, makeDigitsOnly, clearDigitsOnly and enterActsAsTab. Because they work on a plain QLineEdit, forms don't need a subclass and the rules can stack.

In this file the change is just switching the include and renaming the calls. The 4-character exercise limit, the 15 and 10 limits for user and password, and the password echo mode keep their values. The test should pin down several things. Inserting mid-text on an uppercase field must keep the cursor where it is ("sao", then "x" typed at position 1, gives "SXAO" with the cursor at 2). Digits-only must filter letters and respect the length cap. After clearDigitsOnly, the uppercase rule should still apply. Lowercase should work for the email field.